A new time marker currently lands one division either side of the plot's middle, even when no samples are recorded there. Its A and B points then measure nothing useful. A new time marker should sit on the recorded samples, and preferably on the part the plot shows.

Today Marker::PlaceUnset puts unset points at axis.TimeAt(kMiddleX ∓ kLogicalPerDivision) and then calls Order(). That works for value markers. For time markers it ignores where the traces actually have data. After placing, I want to pull a time marker into a first..last span that the control works out from the traces, narrowed to the visible plot when the two overlap. I'll add Marker::PlaceWithin to do this. It clamps each point with std::clamp, so I need <algorithm>. Clamping keeps a point that is already inside exactly where it was.

If both points clamp onto the same end, they collapse, so I spread them to a quarter and three quarters of the range. A one-sample range legitimately gives a == b == first. An inverted range must leave the marker untouched. I write the guard as !(first <= last) so that NaN is rejected too. I finish with Order(). Tests should pin down each of these cases.